When a commission settlement build is abandoned through the error dialog, the rows written before the failing query stay in the database: the header, the collections, their split and the applied vouchers. Deleting a settlement behaves the same way when one statement fails partway through. An aborted or failed operation should leave the database exactly as it was before it started. The user should also be told that nothing was stored, so no half-built settlement is left behind to confuse later runs.

Today the build writes V_COMISIONES_VENDEDOR_CAB, then COB, APL and DET step by step, each as its own statement. When a later read fails, for example because VT_COMISIONES_LISTA_CB_DESCUENTO is missing and the user picks Abort on the "(3704)" box, everything written so far stays. BorradoLiquidacion::borrar has the same problem. It runs its deletes one by one and returns on the first error, so the earlier deletes stick, which the old test even described as "the rest stays deletable". The fix is to run the whole build, and the whole delete, inside one ado::Transaction that commits only at the end. Any early return then rolls back. Once the build rolls back, a notice in an "Aviso" box says the settlement was not saved and the database is as it was before the build. BorradoLiquidacion also keeps its own copy of the delete statements, which duplicates the borrarLiquidacion list. I am folding it onto that shared list and fixing the list's order to DET, APL, COB, CAB, because a database that enforces parent–child keys refuses the other order.

The tests need to pin down several things. In the window test, abandoning a build through the dialog leaves all four tables empty, shows the notice, and still unlocks the window. In the scripted-server tests, a failing insert or read produces exactly one BeginTrans, one RollbackTrans and no commit. For the delete, making each table refuse in turn must leave every row in place and return transactionDepth to zero. In the window's delete test, the lines and vouchers deleted before the blocked table must come back.